Importing a legacy K3X file quietly changes what it carries. A numeric value is read only as far as it looks like a number, so "7.5" becomes 7 and "12abc" becomes 12. A value with leading blanks loses its number. A number beyond the parameter's limits is kept with no word in the error log. A security level outside 0 to 5 is stored anyway and opens the value to every user. A header station address outside 1 to 99 is taken as given.

Each value should be checked the way a pull checks a reply. Whatever is refused, kept out of range, or not applied should get a log line, so the user can see what the import did.

Today `Importer::Import` takes the token as everything before the first space. A value with a leading blank therefore yields an empty token and reads as "no number". The token is then rewritten before it is checked. Integers go through `ParseLeadingInt32` and everything else through `FormatFixed(ParseLeadingDouble(...), 6)`. So what reaches `Acceptable` is a cleaned-up number, not the text the file holds. "7.5" for an integer parameter arrives as "7" and passes, and "12abc" arrives as "12". `Acceptable` also returns true for `outsideLimits` without a word. Security levels go straight into `SetSecurityLevel`, both in `SetWithLevel` and at the end of `Import`, whatever number the record carries.

The fix is to stop normalising before the check. I will take the value's first word while skipping leading blanks and tabs, and store it as the file gives it. `CheckParamValue` then sees "7.5" or "12abc" and rejects them through the existing not-kept path. A whole number beyond the limits is still kept, because a pull keeps it too. But `Acceptable` should add a line that says it is kept and names the limits via `FormatLimit`. That line shares its key with the refused line, since a value gets only one of the two.

Table and protocol codes do need their digits read, because `ConvertK3XCode` renumbers them. For the API columns and `commProtocol` I will keep the leading-integer parse. An empty API code still maps to "0". The density columns enter the same branch but will no longer have their value passed through `ConvertK3XCode`; the plain token is kept. I need to look at what that conversion did for `refDens` and product density, to be sure the zero-code test (`x == "0" && !zeroCode`) still behaves for them. The `zeroCode` test still looks at the raw text `t`, so "0 NA" and "00 NA" keep working.

For levels, I could clamp an unknown level into 0 to 5. But a negative level read as the lowest is exactly what opens a value to everyone, and clamping would guess. Instead, a level outside 0 to `kHiddenLevel` leaves the parameter's own level alone and adds a line. One helper will serve both call sites. The hidden-level guard at the end of `Import` stays as it is.

The header station address is similar. Folding an out-of-range address into 1 to `kMaxCommAddress` would dial some other controller. So I will store the address with negatives raised to 0, and log that nothing is dialled until one is set in Document Options. That needs the importer to exist before the header is applied, so I will construct it earlier and give it a small public `Note` to add a line. The refused lines are already written to the error log after the records are imported, so the note joins them.

The test writer defaults its level to -1. With the level check in place, that default would produce a line for every record, so it should become 0, and the explicit -1 arguments in the code-conversion test should change too. A table-driven test should then cover the key cases. For an integer column like `permissive_timeout`, "7.5" and "12abc" should be left out with "Value not valid", and "3000000000" should be kept with the outside-limits line naming 0 to 999. A value with leading blanks should be stored. The test should also cover a bad level and an out-of-range station address, each producing its line while the old level or a zero address stays.